The region set-up helper (and similar helpers around the main window) holds the main window's whole generated form and reaches into it directly. Its dependency should narrow to the page forms it actually uses, so the main window's form can become private and pages can be split out.

Today RegionSetup takes a Ui::TFormMain reference, keeps it as m_ui, and reads Image_Logo from it. It uses that widget both as the parent window for its own WidgetPrompts and as the label where showLogo puts the region logo. Because of this the helper depends on the single generated form for the entire main window. The main window now moves its ui pointer into the private section and hands out a set of per-page forms through pageForms(). So RegionSetup has to take the same handle. I store it by value rather than by reference, since it is probably a small bundle of form references, which is how UpdateMenu does it too. The logo label then moves under the statics page's form.

The header should include the page-forms header in place of the forward declaration of Ui::TFormMain. The source file should include the header that brings the full page form definitions. The place where RegionSetup is constructed, probably in the main window, still needs checking so it passes pageForms().

A test should confirm two things. First, showLogo still sets the pixmap and the accessible name on the statics page's logo label. Second, the prompts still parent to that label's window.